Merging Todoist tasks with calendar events does more work than it needs to. For every task and every event it builds a text key from the label and start minute, then runs Unicode normalization on that key, even when the label is plain ASCII. With large calendars this is wasted allocation and normalization on the common path. The merge should give the same result as today, with the same pairing of tasks to events, the same order, and composed and decomposed spellings of a label still treated as equal. It should just do much less work per entry.

Today mergeEntries calls normalizedMatchKey for each Todoist task and again for each calendar event. That call concatenates the label, a '|' and the local minute start into a QString, then normalizes the whole string to NFC. The keys go into a QList, a QHash from key to task index (a later task replaces an earlier one), and a QSet of matched keys. A final pass then appends every task whose key was not matched. Every entry therefore pays for a string build plus a normalization pass, and most labels contain nothing that normalization would change.

I want to keep the key's meaning and stop building the text. The '|' and the decimal digits are starters, so NFC of the joined string equals the NFC of the label, then '|', then the digits. That means a std::pair of the composed label and the qint64 minute is equal exactly when the old normalized keys are equal. The old text could not be ambiguous either, because the number never contains '|'. For the label itself, a scan that returns the text untouched when every code unit is below U+0300 avoids a copy in the common case. Nothing below that point is a combining mark or has a singleton decomposition. Any higher code unit falls back to normalized(NormalizationForm_C). QHash and QSet can key on the pair directly. In the final pass I also skip the lookup when nothing matched at all.

I leave normalizedMatchKey and matchKey in place, since other code or tests probably still use them. That needs a check, because the merge will no longer rely on them. The matched key can be moved into the set because it is not used after the insertion.

A test should check several things. A decomposed label such as "e" followed by U+0301 still merges with a composed "é" at the same minute. Labels containing '|' do not cross-match entries at other minutes. Two tasks with the same key still pair the event with the later task, and both tasks are still dropped from the unmatched tail. Event order and the tail of unmatched tasks stay as they are now. An empty task list should pass every event through.